When a peer writes several requests back to back in a single write, the TCP server reads only one message per readiness and then rearms. Bytes that have already arrived sit in the socket, and the rearm wakes another thread, which then races the first one for the same connection. Messages that are already buffered should be served right away, up to a small cap per turn, so that one busy peer still cannot hold a thread from the others. Every request in such a burst must be answered exactly once and in order, including bursts longer than one turn.

Today `IoCompleted` loops to assemble a single message: header, then body, with a few mid-message waits. Once the message is handed to the handler, it returns `Rearm()`, except on callback connections, which return early. The comment there gives the reason: a busy peer should not monopolise the thread. The cost is that when several requests arrive in one segment, this thread leaves bytes that are already readable. Rearming on a socket that still has data wakes a second thread at once, so two threads end up contending for one connection's stream. That is wasted work at best, and at worst a risk to ordering.

I plan to keep looping after a completed message, with a per-readiness budget, a constant of 16 messages, instead of removing the rearm altogether. A `served` counter goes up after each message. When it reaches the budget, the code rearms as before. Otherwise it resets `waits` so the next message gets its own full mid-message allowance, and goes round again. An unbounded drain would break the fairness the old comment protected, and one message per turn is what causes the race, so a small cap keeps both goals. The callback early return stays before the counter, so callback connections are untouched. When no further bytes are there, the existing header-read path still has to handle that correctly, presumably by waiting briefly or rearming. I need to check that branch, because with this change it is reached right after a message far more often.

On the test side, the two-client test and the new test both need the same open-and-login sequence, so I'll factor it into a fixture helper, `LogInRaw`, that returns the session ID. It uses `EXPECT_GE` and returns 0 on a short answer. The two-client test wraps it in `ASSERT_NO_FATAL_FAILURE`, which does not preserve the earlier loop's early stop, since `EXPECT_GE` is not a fatal failure.

The new test should pin down exactly the scenario above. It builds a single buffer of `count` echo requests whose payloads have lengths 1 through `count`, and sends it in one `Send`. It then expects `count` replies in order, each of type `nxmtReply`, with the matching size and a payload equal to `Pattern(1 + i)`. Distinct lengths make any reordering, loss or duplication show up as a size mismatch. The counts are 1, 3 and 40. One request is the old trivial case, three fits well within one turn, and forty spans several turns of 16, so it also exercises the rearm-and-resume path across the budget boundary.